The test page root can't show whether a per-frame event such as mousemove gets dispatched while a click listener is still running, for example when the listener spins a nested main loop for a modal dialog. A test needs to check that dispatches never nest.

Today `CounterRoot::tree()` builds elements up to id 7, the scroll box that carries the per-frame listeners. `dispatch` only records the event and handles the counter click on id 3. Nothing lets a test run code inside a dispatch, and nothing tracks whether one dispatch is already running when another starts. So I add an element with id 8 and DOM id "async", with a click listener whose flag is 0. A test can click it to trigger an asynchronous dispatch. The header gains a `during_dispatch` hook and two counters, `depth` and `max_depth`.

In `dispatch`, after pushing the record, I increment `depth`, update `max_depth` with std::max (which needs <algorithm>), call the hook if it is set, then decrement. I count there rather than in the test so that the hook itself runs at the counted depth. The test can then pump the loop inside the click listener, post a mousemove meanwhile, and assert that `max_depth` stays 1.